When a document's numbering table file is damaged or cut short, the document opens with no table from it at all. Every row that was still readable is lost from view. Worse, saving the document then overwrites that file with the empty or smaller table, so the only copy of the lost rows is gone for good.

Opening such a document should keep every row that can still be read, along with any pictures, and tell the user how much was recovered. Saving should never destroy the damaged file: it should be kept beside the new one, and the user told where.

Today `ReadTableOfDocument` reads the `.tv0` file with `ReadTableFile` into a copy of `Tbl` and a one-element picture vector. Any error other than file-not-found shows `TextoTablaIlegible` and returns, discarding whatever was read. `Modificado` is untouched, so nothing signals that the document and its table file now disagree. `GuardaDocumento` then writes `TablaParaGuardar()` through `SaveDocumentFiles`, replacing the damaged file. When the table is empty, the only warning is the generic "no table generated" box.

The decoder side now offers `ReadTableFileAsFarAsReadable`, which returns a `TableFileReading`. It holds the rows read whole, a picture list kept only when it reads whole, `statedRows`, and the first failure, and it raises only when the file cannot be read at all. I use it here instead of `ReadTableFile`. A missing file still just returns. A file that cannot be read at all, or a `bad_alloc`, still shows `TextoTablaIlegible`, but I also record the path as unread. For a partial read, I install the rows and pictures, refill the panel, record the path, and warn with `TextoTablaDanada`. That message gets the error number and description, the rows kept, the stated count and `IMGS`.

Recording goes through a small `MarkTableUnread` that stores the path in `unreadTableFile_` and sets `Modificado`. Setting the flag probably means closing without saving prompts the user, which fits: the open document no longer matches its file. Both the member and the method need declaring in the header.

On save, the damaged file must survive. I could refuse to save or keep a timestamped backup, but a sibling named with a `-dañada` mark, made by `KeepFileBeside`, is simpler and costs nothing where a hard link works. It applies only when the `.tv0` being written is the same file that was unread. I compare canonical paths, so a link still matches and "save as" elsewhere does not keep anything. Canonical paths are empty for missing files, so the check requires both to exist.

Edge cases. The copy is made before `SaveDocumentFiles`, and if the save throws I remove it, because the old file is still in place. `KeepFileBeside` returns an empty string when the target is no longer a regular file, and the save goes on. It raises `ErrPathFileAccess` when it cannot place a copy, which aborts the save before anything is overwritten; that is probably reported like other save failures. The empty-table message is skipped while the old file is being kept, since the new damage notice says more. Only after a successful save do I clear `unreadTableFile_` and, if a copy was made, report it with `TextoTablaConservada`. Whether regenerating the table elsewhere should also clear the marker still needs a look.

Tests should pin down four cases:
- A file cut mid-row opens with the earlier rows, marks the document modified, and names the stated row count in the warning.
- A missing file opens silently and unmodified.
- Saving over a damaged file leaves a `-dañada` sibling holding the old bytes, and a second save does not make another.
- A failing save leaves no sibling, and "save as" to a new name keeps nothing.